When another application holds the instrument's lock and the instrument then moves to a new manager number, a client whose initialisation was refused does not recover. Its next initialisation should take the lock under the instrument's current number, so that a client keeps working after the lock is released and the instrument is renumbered.

The replay table in this file drives LinkReplayTest through named scenarios. None of them covers this sequence: the manager restarts and forgets every lock while another application asks for the lock, the instrument reboots onto a new port, the manager lists it twice so an initialisation is refused, and the manager then lists it once under a new number. The likely fault is that a refused try leaves the manager's pipe open and the link keeps the number it asked about first. The following initialisation then goes to a stale number. The fix itself belongs in the link code, where each initialisation should ask the manager for the number again instead of reusing the cached one.

I am adding a replay for this, with steps ending in "heal and check", alongside a focused RecoveryTest. The RecoveryTest checks, among other things, that ResumeAfterLoss first returns kErrLockedByOther, then returns 0 after the foreign lock is released and the instrument is re-added at kInstrumentId + 1, and that the lock is then held by this process under that new number.